The next-lines list, which records where mixing stands for each scene and character, cannot reliably tell a whole file from one cut short. A file that lost its closing zero byte but happens to end on a line break is read as whole, so a partly written list can silently drop positions. A whole list should carry an unmistakable end-of-list mark that is checked on reading. Lists written by earlier versions must still load. Older programs reading a new list must not trip over the mark.

Today `ReadPositions` treats a file as lines ended by CR LF followed by one zero byte. It strips a trailing zero if there is one, reports zero bytes earlier in the file, and calls the file cut short only when the byte before the end is not `'\n'`. So a file that ends right after a line break is accepted even with no zero byte at all. A truncation that lands on a line boundary passes unnoticed. The lone zero byte is also a weak seal, since a damaged file can easily end in a zero.

I will have `PositionsText` write a fixed last line, "End of the next lines", after the entries. That puts a recognisable text in the file, which a zero or a chance line break cannot mimic. The line carries no `+++` separator, so an older reader that skips lines without one probably just ignores it. A different separator or a header count would break those readers.

On reading, the list counts as ended when that line plus CR LF sits just before the end. It must either start the file or follow a `'\n'`, so a longer line that merely ends with the same words does not count. The end line is then dropped before the lines are parsed. A list written before the end line existed has none, so it is still accepted, but only when it is closed by the zero byte and its last line ends in `'\n'`. A file without the end line and without the zero is now reported as cut short.

The zero-byte check still runs first. A list of no entries becomes the end line alone, which the `end == endLine.size()` case covers.

Tests should pin down that saved files end in the end line, CR LF and a zero byte. They should also show that old zero-closed files still load, and that an old-style file missing its zero byte is reported as cut short.